When the anemometer's serial port vanishes in the middle of a ventari-cli stream, log or capture run, for example because a USB adapter is pulled, the run waits for the port to come back until it is interrupted. Unattended runs can hang this way indefinitely. The user also gets no clear word on standard error that the port was lost. The wanted behaviour has three parts. The loss is reported once on standard error. Users can set `--reconnect-timeout` to a number of seconds the port may stay away. If the port has not returned by then, the run ends with exit status 2 and the log is left intact.

At present the option reader has one duration reader, ReadSeconds, for `--seconds`. It parses a double, rejects anything outside kMinRunSeconds to kMaxRunSeconds (NaN included, because the comparisons are written in negated form), and stores the rounded milliseconds in options.runMs. Its error message hardcodes `--seconds`. CliSession::Run only waits until an interrupt arrives or the run time ends, so a lost port that never comes back keeps the process alive for good.

The new option needs exactly the same range and the same parsing as `--seconds`, so I won't copy that reader. I'll turn it into ReadDuration, which takes the option name and an optional millisecond target. The error text will build the flag from the name, `--%1 takes a number of seconds from %2 to %3 (one year)`, and `--seconds` keeps its current wording. ReadSeconds and a new ReadReconnectTimeout become thin wrappers around it. That lets them go into the existing list of readers in ReadCliOptions, which expects functions taking (parser, CliOptions&). Calling ReadDuration directly from that list would not fit its shape. The reconnect reader goes right after ReadSeconds, so when several values are bad, which one error is reported stays predictable. CliOptions gets reconnectTimeoutMs as an optional, where none means wait until interrupted. The help text says it applies to stream, log and capture, gives the default, and mentions exit status 2.

On the session side, Run needs to return whether it finished normally. Its wait condition gains a "gave up" check: a timeout is set, PortRecovery is waiting, and the time since LostAtMs has reached the limit. The comparison is >=, so a timeout of exactly the away time gives up. After the wait I check gaveUp again and report the failure through CliFail, naming the lost port and the timeout in seconds. The callers of Run probably need to map a false return to status 2; I still need to check that CliFail alone doesn't already exit.

To tell the user about the loss, the session subscribes to window changes and prints the port notice to stderr each time it changes to a non-empty value. SerialPort also has to set lostReason_ before SetOpen(false), so consumers that react to the close can already see why. An empty reason becomes "the device vanished". RequireOpen should throw kLost with the lost notice while the port is away, not a plain not-open error.

Tests should pin down several things. The option must reject out-of-range and non-numeric values with the message naming `--reconnect-timeout`. A run with a port that stays away must exit with status 2 and leave the log whole. A port that returns in time must resume into the same log file, with the loss told exactly once on stderr. A scenario test on virtual time should check that the notice reads "lost - waiting for it to return" and that everything received before the loss is already on disk while the port is away.